Tests that drive the bridge process cannot wait for a single event or system line as it arrives. Today they only collect whatever non-reply lines were read so far. Notification tests need to block until the next such line shows up, without losing replies that arrive meanwhile.

BridgeProcess keeps lines that carry no integer "seq" ({"event": …}, {"system": …}) in lines_, and replies keyed by seq in replies_ for replyTo. takeLines only hands back what has already been buffered, and it clears the buffer. So a test that expects an event, for example a notification the virtual window now answers with "click" or "ignore", has no way to wait for it. It only sees that event if some reply happened to pull it in first. I want a nextLine that returns the oldest buffered non-reply line. If none is buffered, it keeps reading lines and sorts each one the same way: a line with an integer seq goes into replies_, so a later replyTo still finds it, and anything else goes into lines_.

Edge cases: a line whose seq is not an integer is treated as a non-reply. Lines are taken off the front so order is kept. The loop blocks for as long as readLine does, and a line that is not valid JSON throws from parse. A test should pin down that a reply read while waiting is still returned by replyTo, and that the order of events is kept.